Generating a layer is gaining an extra input so a symbol can be laid onto a round part. The GenerateLayer benchmarks must still build, warning-free, and keep measuring the same flat, unlaid generation as before. Otherwise their timings stop being comparable.

Both benchmarks build the GenerateLayer input inline with eight values: layer, matrix, the two sizes, the profile, "2", "-0.1", and the buffer flag. BM_GenerateLayer passes false and times NCLines. BM_SnprintfBaseline passes true to get reference SimulationLines, whose points it then reads. The input is aggregate-initialised, so a ninth member would probably still compile. Any build that warns about missing field initialisers, and maybe treats warnings as errors, would complain at these sites.

I pass an explicit empty `{}` as the last value, which leaves the new input at its default and presumably means "no surface". That keeps both benchmarks on the flat path they measured before. It also matches how the tests, fixtures and golden-program check fill the same spot. I could instead rely on a default member initialiser and leave the braces alone, but every other call site spells out all members. Silently leaving one out would make these two the odd ones. Nothing else in this file needs to change.